The engine test that plants a second signature after the first one spells the config signature out as a literal byte string and uses a hard-coded offset of 8 for the stub CRC field. If the block layout or signature changes, the test silently breaks or checks the wrong bytes. It should use the format's shared definitions.

Today the test replaces 12 bytes of the 'T' padding with a literal copy of the eight signature bytes followed by four filler bytes. It then zeroes four bytes at FindConfigBlock plus 8, computes a CRC over the bytes up to configBlock.archiveOffset, and writes that CRC back at the same +8. Both the signature and the field position duplicate knowledge the package format already owns. The other test helpers, the fuzzer and the zip builders are all moving to the shared signature and size constants in the same sweep, so leaving this test literal would keep one copy that could drift out of step.

I'll build the planted bytes from CONFIG_SIGNATURE and CONFIG_SIGNATURE_SIZE, then append the same four filler bytes. I'll use CONFIG_STUB_CRC_OFFSET for both the zeroing and the write-back. The replacement length stays at 12. That only matches while the signature is eight bytes, so it is worth a quick check that the constant holds that size. The test's intent doesn't change: after the CRC is fixed up, Start(package) should still succeed, which shows only the field after the first signature is zeroed during the self-check.